The SDL comparison benchmarks start themselves again as SDL's child using argv[0]. When a benchmark is started by a bare name found through PATH, that name does not reach the program's own file, so the SDL child does not start. The child should be this program's own file however it was launched.

Right now each benchmark's main stores argv[0] in a global g_Self before benchmark::Initialize. SdlFiguresFromChild then gets that string as the program to launch. argv[0] is only what the caller typed. For a command found on PATH it is a bare name, and launching it by that name need not reach the same file. When the child fails to start, the benchmark reports "SDL's renderer did not run in its child" and skips.

I'll have the shared helper launch "/proc/self/exe". It always names the running file, so SdlFiguresFromChild can drop its self parameter. Both benchmarks also lose g_Self and the assignment in main, and the calls pass only the arguments. Resolving argv[0] against PATH by hand in each program is the other way, and it is more code for the same thing. This ties us to Linux, which probably fits, since the child inherits mesa_glthread. Any other callers still need a look. A test should start the benchmark by bare name from PATH and check the child's figures come back.